When the test binary cannot enter a private network namespace, for example because it is not run as root, it prints the reason and exits with status 1. The suite then shows as failed. Instead, every test should be reported as skipped with that reason, since a missing privilege is not a fault in the program under test.

Right now main calls InitGoogleTest. Unless the run only lists tests, it then calls enterPrivateNetwork. If that fails, it writes the reason to stderr and returns 1 before RUN_ALL_TESTS runs. CTest and CI read that as a hard failure, and they do not report per-test results. Listing already bypasses the namespace, so discovery is not affected.

I want RUN_ALL_TESTS to always run and each test to skip before its fixture sets up. Fixtures probably touch the network and would fail outside the namespace. A GTEST_SKIP inside each fixture would mean editing every suite. A test event listener appended to the UnitTest listeners covers all tests in one place, so I use that. Its OnTestStart calls GTEST_SKIP with a message built from the reason string. That only works if a skip issued from OnTestStart prevents the fixture from running, which still needs checking. If it does not, the listener cannot achieve the goal. The cstdio include goes away. A check should confirm that a non-root run reports the tests as skipped with the reason, and that the exit status is zero.